From 2019 the IAEST nomenclátor recodes eight villages of Ejea de los Caballeros. Farasdués, Bárdenas, Pinsoro and the others were population entities until then. Now each is a núcleo of the entity Ejea de los Caballeros. The converter reads each code from its latest row, so every one of these villages appears twice in the catalogue: once as an entity frozen at its last year and once as a new núcleo. Searching for "Farasdu" shows the same place in both lists.

Each village should be one unit, the núcleo, and its note should still say which entity code and padrón it had before. An entity that simply leaves the nomenclátor, with no núcleo taking its name, must stay an entity.

The converter's nomenclátor pass keeps, for every entity code and every núcleo code, the row of its latest year. It then emits one entity unit per entity code and one núcleo unit per núcleo code. Nothing links an entity that stops appearing to a núcleo of the same name that starts appearing later in the same municipality. So Farasdués, last seen as entity 500950004 in 2015, survives as an entity. From 2020 it also shows up as núcleo 50095000304 under the entity Ejea de los Caballeros. The rule I want is narrow: the entity is absent from the latest year, and exactly one núcleo qualifies. That núcleo must be in the same municipality, belong to a different entity, first appear after the entity's last year, and have the same name once accents are ignored. If one does, the entity is folded into that núcleo.

An obvious alternative is to let the later code win inside the existing "latest row" logic. That would lose the former code and padrón, which are exactly what a reader of the old censuses needs to find the place. So the núcleo's note gains a closing sentence: "Hasta el padrón de 2015 figuró como entidad, con el código 500950004 y 86 habitantes." The 86 is the entity's sum for that year, núcleo plus diseminado (85 + 1). Folded entities must also drop out of the name-use count, so that a recoded village does not force a "Name -- Municipality" display on a namesake.

There are two edge cases. Used leaves the nomenclátor in the existing fixture, and no núcleo bears its name, so it has to remain entity 30008. And if two núcleos matched, the rule should not guess; requiring a single match handles that.

For the test I'll add a case built from the existing fixture plus Ejea. It needs a census row for Ejea and four nomenclátor rows: Farasdués as an entity with a núcleo and a diseminado in 2015, and Ejea with its own núcleo and Farasdués in 2020. It checks that Ejea becomes a municipality and an entity, that no Farasdués entity sits between 30003 Ejea and 30004 Grado (El), that Used stays 30008, and that 40001 is "Farasdues | Farasdués". It also pins the whole note of 40001.

To avoid copying the row parsing, I'll pull the listing, note and values extraction into a `converted` helper returning a small struct. The helper returns a value, so it must use EXPECT rather than ASSERT, and it breaks out if a row has the wrong width. I'll switch lookups to `.at()`, so a missing IDENT throws instead of quietly comparing against an inserted empty string. The first test loses its per-row check that TIPONUM's first digit matches IDENT's. In its place, the header check now extends into the first row, `"20001","2",`.

The new sentence has no "tenía", so the committed-catalogue test needs loosening. That test requires one sentence of the unit's note to hold both "padrón de YEAR" and the figure. I'll change the figure pattern to a leading space plus the dotted number and "habitante(s)", so the "Hasta el padrón de …" sentence satisfies it too. The embedded-catalogue test elsewhere probably needs its entity count lowered by eight, and searches for the eight villages should find each only among the núcleos.